The run-case table carries two entries that look redundant: one that runs several files in the order given and checks the per-file lines and the final totals, and one that filters standard input to standard output with "-q" and "-". The neighbouring cases seem to cover the same behaviour already, so these two add length and upkeep without adding much. I want the table trimmed to cases that each pin down something distinct, without losing coverage of multi-file runs or of "-" as a filter.

Each entry in kRuns gives files to create, arguments, an expected exit code, files expected afterwards, expected output, and optionally standard output and standard input. The "several files in the order given" case runs kTexts over b.htm, a.htm and c.d.txt and expects b_new.htm, a_new.htm and c_new.d_new.txt, one line per file in argument order, then a totals line. The case right after it, "failures in the middle, the others done", already passes a.htm, missing.htm, dir.htm, e.htm and c.htm, so it also exercises several files in argument order, per-file reporting and a summary, plus failures. The "- filters standard input to standard output" case runs with "-q" and "-", feeds kShort and expects kYy. The "- looked at ahead…" case that follows also uses "-q" and "-" with input and expected output, so the basic filter path probably still runs there.

So I plan to drop both cases and add nothing in their place. Other details are worth a check before I do. The c.d.txt file becomes c_new.d_new.txt, which shows a naming rule for names with more than one dot; if no other case covers that, it still needs its own test. An empty file giving "0 lines, 0 segments, 0 replacements" may also appear only here. The plain filter case, unlike the "- looked at ahead…" case, has no code page or search override, which is probably fine but worth confirming.

Apart from those checks, nothing else in the table needs to change. The remaining multi-file and "-" cases should still pin down argument order, the per-file lines and the totals.